The test fixtures write to shared global model state, and each one resets by hand only the globals it happens to know about. Anything a fixture forgets carries over from an earlier test, so results can depend on test order. Every fixture should begin from the same fully reset starting state.

Right now the BloodAlcohol fixture's SetUp fills BAKTrinkStart with -1 and BAKAlkMasse with 0. It also zeroes BAKKeinAbbau, BAKModifiziert, DiagVariante and SpezSkalierung, interleaved with setting its own scenario values. The TimeCourse fixture and the ModelDefaults test each clear a different, partly overlapping set of globals, such as MMDiagramm, SmoothingFactor, ReaktOrdnung, kWert, c0Wert and tMax. No list is complete, so a global that one test changes and another test does not reset can leak between tests. I want a single shared reset helper in test support, tests/support/StartState.h, and every fixture should call it first.

Once the helper exists, BloodAlcohol only sets what its scenario needs: BAKkres, body mass, r, RD, beta60, the one drink at index 1, and KurvenMaske. The helper then has to give the values the hand-written resets used to give. That means BAKTrinkStart is -1 and not 0, and the drink and flag globals are zero. I still need to check that the helper covers every global these fixtures cleared before. The existing Widmark expectations staying unchanged is the test for this.